The paged-file layer lives inside storage, and pieces of it, such as the language-driver code and the cursor base, are spread across storage and index. Index code therefore depends on storage for its lowest layer. The paged file, its string and error helpers, language drivers and the virtual cursor should sit in one layer of their own, below both storage and index. Existing callers should keep compiling with little churn.

This header, a tool-facing one that declares RunReindex and OpenTableFile, includes the paged-file header from storage and names the open mode as storage::TPagedFileMode. Once TPagedFile and its modes move into the pager namespace, that include path goes away. The storage name probably still resolves, because the table-file header re-exports TPagedFileMode and the pf* constants with using-declarations for outside callers. Even so, this declaration should name the real home. So I point the include at pager/dbf_pgfile.h and spell the parameter pager::TPagedFileMode. The signature stays the same type, since the alias is a using-declaration, so the definition and existing callers keep linking.

Other places need the same move. These include the memo file's base class, the table file's base class and its kVersion/GetLE helpers, the benchmarks, the test support helpers, and TDbf, which now takes DriverCodePage from pager. A test should check that OpenTableFile still accepts the pf* modes, both through the storage names and through the pager ones.